A confined child that has been taken over can still write into the caller's standard output. When tarnel is run as "tarnel thumbnail FILE -", a file manager reads the picture from that stream, so a child could forge the picture. The same holds for the command's children, which inherit the stream. Each child should see only /dev/null on standard input and output. Killing a child should also end whatever it started behind our back, such as the tracer a sanitizer's leak checker clones at exit, which otherwise outlives the run.

Today the pool ends a child with a plain kill of its pid, in three places: the signal-safe StopChildren sweep, the destructor, and the deadline branch of WaitOne. A confined child calls setsid and leads a session of its own. Anything it forks without our knowledge, such as the tracer a sanitizer clones at exit, is not ended by its parent's death and lives on. Separately, the warm parent keeps only the socket and standard error past CloseAllBut. Its standard input and output stay whatever the command had, and every child it forks inherits them. LeaveTerminal only redirects standard output to /dev/null when it is a terminal, so a pipe handed to us by a file manager stays writable.

I want one kill helper that signals the negative pid first and then the pid itself. The group kill catches everything in the child's process group. The plain kill still matters because before setsid runs, the child is in our group, and -pid names no group at all. Killing our own group by mistake is not possible, because -pid only matches a group the child leads. It has to be two bare kill calls so StopChildren can use it from a signal handler. In the warm parent I point stdin and stdout at /dev/null right after CloseAllBut and before preload, so neither the preloaded code nor any forked child holds the caller's stream. If /dev/null fails to open I leave the streams as they are rather than abort. LeaveTerminal also changes so that it always nulls standard output, and nulls standard error only when it is a terminal, because answers and pictures travel on their own descriptors.

For tests, the trespass module should try to reach the caller's standard output and report it as reachable when that stream is writable and not /dev/null. The confinement test should hand the child a pipe on stdout, as a file manager would, and expect that attempt to fail.